The pattern matching and Unicode folding code sits under the command-line helper as part of the cmd namespace, yet the index and tests use it too. It should live on its own as a matching component, with callers such as the fuzzer still building and behaving identically.

This fuzz target reads batch lines. For each line it builds a Pattern from some text and runs it against a list of names, and it also feeds the line to matchForm and orderKey. All of these come from cmd/pattern.h and cmd/unicode.h, in the moviecat::cmd namespace. The matching code is moving into a separate match area: folding.h holds the folding functions and pattern.h holds Pattern, both in moviecat::match. The index-related pieces are also leaving cmd for index. Once that happens, this file no longer compiles, because it names the old headers and the old namespace.

My change here is mechanical. I swap the two includes, change the Pattern using-declaration, and qualify matchForm and orderKey with match. cmd/batchline.h stays, since batch lines still belong to the helper. I'm not keeping forwarding headers under cmd, because an alias would let the old layout survive. The build files for the fuzzer probably need to link the new match target, and that is worth checking. The fuzzer keeps exercising the same calls, so the existing corpus should still run without crashing.